The text settings dialog still speaks in raw 32-bit color references and the old font-description record. Every caller has to convert to and from Qt colors, and the default color is a bare 255. Now that the measurement view and shape painter take QColor and the new shape font type, the dialog should accept and hand back the same kinds, so callers stop converting.

Today TextSettingDialog stores textColor as uint32_t, defaulting to 255, and textFont as FontDescription. It converts with toQColor and fromQColor only when it talks to the prompter's font-and-color picker. The surrounding code is moving to QColor at its interfaces, with Rgb inside ShapeStyle, and to ShapeFont. The measurement view setters now take const QColor&. Keeping the dialog on uint32_t would leave one odd boundary where callers still convert by hand. So I'm switching the setters, accessors and stored Values to QColor and ShapeFont. The default becomes QColor{255, 0, 0}, which I read as the pure red that 255 stood for as a color reference. I'm also renaming maxTextLength to kMaxTextLength to match the constant style.

One edge case: a QColor carries alpha and a color spec, and the old value had neither. When storing, I normalise with QColor::fromRgb(color.rgb()), so what the dialog hands back stays opaque RGB, as before. The .cpp switches to qshapefont.h and toShapeFont, and callers of textColor and setTextColor probably need a look. A test should check that the default is opaque red, that a translucent color passed in comes back opaque, and that the font round-trips unchanged.